The surface sampling tests carry vertex-domain streams ("colour") and a "label" stream through sampling, and they check that a name the mesh lacks yields no values. Nothing tests a stream that holds one value per triangle corner, in the corners' own order, with no index table of its own. Such streams are common in imported meshes. We want the test fixture to include one, and we want proof that it carries to samples exactly as the equivalent per-vertex stream does, bit for bit.

The coloured_square fixture builds a mesh with a per-vertex "colour" stream and a labels stream. sample_and_carry asks for three carried streams: "colour", "label", and "absent". The last one checks that a missing stream leaves values empty. No corner-domain stream is exercised, so the path that resolves a sample's corner weights against per-corner items, rather than against vertex items, goes untested.

I'll make the corner stream redundant on purpose. For each triangle, and for each VertexIndex in its corners, I push the vertex's Colour from streams[0] in that same order. I register the result as "shade" with Domain::Corner and Element::Float32. I give it no separate index table, so it is indexed directly by corner position. Because every corner holds exactly the colour of its vertex, the interpolated result should equal the carried colour. An independent expectation would only test my arithmetic. This one ties the corner path to the vertex path that is already trusted.

carried grows from three to four entries, and "shade" goes last so the existing indices stay the same. The check compares with memcmp instead of EXPECT_EQ on floats. That way any reordering of interpolation arithmetic between the two domains shows up, even if the values are close. The size is checked first, but EXPECT_EQ does not stop the test on failure, so the memcmp over count elements is not bounded by it. I still need to look at whether the sampler combines corner weights in the same order for both domains. If it doesn't, bit-exactness will fail, and that would be a real finding.